The simulated boards can only show a driver's property sets on the capture filter, and the SAA713x property driver is fixed to one set with all ids 0 to 10. The CX2388x cards and the Rivesk and Prisko encoder cards use the same layout with fewer ids, and some of them publish on the card's tuner filter. These cards need to be modelled as well, with their own set and id list and on whichever filter they use.

Today the CaptureFilter constructor walks m_driver->Sets() and registers each set itself. For every set it adds a handler lambda: on KsVerb::Set it forwards to the driver's Set, and otherwise it calls Get and copies the returned count into the request. A second lambda forwards QuerySupported. None of that is specific to the capture filter. Once a driver can sit on the tuner filter, as the new test expects when it fits the Rivesk variant and queries board.Filter(), the tuner filter needs the same wiring. Copying the loop there would give two copies that drift apart. So I move the loop into a shared PublishDriver helper in its own header, and the capture filter just calls PublishDriver(*this, m_driver). With that, the KsPropertyRequest and KsVerb using-declarations are no longer needed here. TunerFilter probably needs the same call, and that still needs a look.

The driver side becomes configurable instead of getting a subclass per card. It takes a set, a log name and an id list, and Support returns 0 for any id not in the list. QuerySupported then reports E_PROP_ID_UNSUPPORTED for those ids, and a set the driver does not publish gives E_PROP_SET_UNSUPPORTED. The test should pin down exactly that: ids 0 to 4 and 6 answer on the Rivesk set through the tuner filter, the other ids and the SAA set are refused, and a GPIO write reaches the bridge's host latches.